The scan-job tests each build their own fake bridge, bridge handle, thread-safe log sink and event list on top of the bare folder fixture, and spell canned answers as raw brace tuples or a local helper. Several other test files do the same by hand, so the setup drifts between files and the tuples are hard to read: nothing says which field is output, error text or exit code. I want these tests to use one shared bridge-test setup and readable canned answers. They must still check exactly what they check now: the results and the order of log lines against the button restore.
</reasoning_effort>

Right now `ScanJobs` derives from `FreshFolders`. In `SetUp` it creates a `FakeBridge` in `bin_dir()`, and a separate `adb()` method wraps `bridge::Bridge::in_app_dir(program_dir())`. It also keeps a `QStringList events` behind its own `std::mutex`, filled by both `sink()` and `restore()`. Canned replies come either from a file-local `out()` helper or from bare `{output, error, exit, delay}` brace initialisers. The device-link and scan-guard tests repeat most of this plumbing. So the same fake-bridge-plus-sink setup exists in several copies, and each copy has its own ad-hoc answer syntax.

The cause is simply that there is no shared fixture for "a fake bridge in a fresh program folder". I am moving these tests onto a `BridgeFixture` that provides `fake()`, `adb()`, `sink()`, `lines()` and `user_data_dir()`. Canned replies become named `FakeAnswer::said`, `FakeAnswer::silent` and `FakeAnswer::failed`. A reader can then tell at a glance that `failed("error: more than one device/emulator\n", 1)` is stderr with exit code 1, and that `said("\n", 255)` is stdout with exit code 255. The brace tuple meant the reader had to count fields to know that.

One alternative is to leave `ScanJobs` as it is and only swap the answer syntax. That would keep a private mutex and event list that do the same job as the fixture's sink. Another option would give the fixture a separate restore hook. Instead I make `restore()` capture `sink()` by value and log `RESTORED` through it. The restore marker then lands in the same list as the job's lines, in the order the calls happen, and ordering is exactly what these tests assert. The jobs probably log from a worker thread, so I am relying on the fixture's sink being thread-safe just as the old one was; that still needs a check in the fixture. I also switch `QStringLiteral` to `u""_s` for consistency with the neighbouring files.

There are a few edge cases. The looping test that feeds two failure answers used to call `events.clear()` on each pass. The fixture's lines are not something I clear from the test, so I record `lines().size()` before each pass and compare `lines().mid(before)`. The cannot-list test takes a local copy of `lines()` before indexing it, so it sees one stable snapshot. The smart-scan case passed `QDir(config_dir()).filePath("quorvel_fonwick")` as the user data folder. I replace that with `user_data_dir()`, which should point at an equivalent fresh folder, though I still need to confirm that. `QFile::remove(fake().program())` still stands in for a missing bridge.

Other files have to follow. `ScanJobGuard` switches to the new base and uses `adb()`, but it keeps its own throwing log lambda, because the point of that test is a sink that throws `std::bad_alloc`. `DeviceLink` drops its own `fake` member, and its props use `FakeAnswer::said`. The result-window tests move to the renamed support fixtures. The `<mutex>` include and the `fake_bridge.h`/`fixtures.h` includes leave this file.

The tests should pin down the same behaviour as before. For the smart scan, that means two rated apps, `com.x.cleaner` scoring 7 and `com.plain` suspicious, followed by the three summary lines and then the restore. When listing fails, the restore comes first and is followed by one `[ERROR] Could not list the installed apps: ` line. The bloatware finder restores before "Found 1 pre-installed bloatware apps." A bad listing yields the restore-then-error pair for both jobs and never reaches `QUERY_OVERLAY`.